Installing a folder tree is slower than it needs to be. Each folder checks for "config.txt" or "config.chump" through case-insensitive resolution, and that costs a lookup even when the file sits there under exactly that name. The installer should stay just as case-tolerant while answering quickly in the usual exact-name case.

Today InstallTree loops over "config.txt" and "config.chump". For each it calls platform::Exists on the joined path, and that probably resolves case against the folder, and the first hit installs the folder as an asset. When neither exists it lists the folder and recurses. Because Exists may do the resolving work for every candidate, a folder with config.txt written in the expected case still pays for it. There is a cheaper check, platform::ExistsAsWritten, which the native-path tests show folds no case. I want to make two passes. The first accepts a name only if it exists exactly as written. The second, only when the first found nothing, falls back to the resolving Exists.

I am not simply swapping Exists for ExistsAsWritten, because a folder holding "Config.TXT" must still count as an asset. Whichever config file is found, the same VADInstallFolderAsset runs, so a plain folder only pays the extra exact checks before it falls through to the listing. A test should pin exact-case and other-case config files, in both cases installing the folder as an asset.